Tints (colour transforms) and filter colours in real SWF movies have no coverage against real-world files. I want proof that with the default collection rule these colours are found, listed in the colour table and shifted in place by a hue effect, with no other byte of the movie touched. With --classic they should not be listed and their bytes must stay as they were. Separately, the audit text for uncollected colour transforms and HTML colours has a grammar error in the singular ("1 colour transform that are not tints") and should read correctly for one or many.

The existing document tests already open corpus movies, shift them, save and reopen. None of them picks movies whose colours are mainly tints or filter colours and then checks what happens to those places under each collection rule. The classic/extended split is exactly where a regression would hide. Under Extended a tint could be missed, or rewritten past its place. Under Classic a later kind's bytes could still be edited even though they are not places. So I want a test driven by a small table of real Ruffle test movies, each tagged with the kind it must list: KIND_TINT for the blend-mode and bounds movies, KIND_FILTER for the bevel, button and drop-shadow ones.

For each rule, Extended first and then Classic, I call SetCollectionRule before OnOpenDocument, because the rule has to apply when the movie is read. I count keys whose KindOf matches. That count must be non-zero exactly when the rule is Extended. Then I select every key with SelectOnly, apply Effect("H", 60) and run UpdatePreview(false). I compare buffers with the existing helpers. ExpectOnlyColourBytesDiffer confirms nothing outside colour places moved. ExpectBufferFollowsTable confirms the bytes match the table. KeptColours should be empty, so no colour was refused a place.

The last check walks Colors().ForEach and compares each place of the movie's kind over its PlaceSize. At least one such place must change under Extended. Under Classic there are probably no keys of that kind, so this flag is false almost by construction. The stronger Classic guarantee comes from ExpectOnlyColourBytesDiffer, and I note that in a comment. The whole test is skipped when the corpus is absent, through TINTOR_SKIP_WITHOUT_CORPUS. A hue of 60 is large enough that a collected tint or filter colour almost certainly changes. SCOPED_TRACE names the movie and marks classic runs, so a failure points at one file and rule.

The audit wording fix sits in the colour-transform and html-colour lines. Today the suffix is appended after Plural, so a count of one reads "1 colour transform that are not tints". It should pass whole singular and plural phrases to Plural when nothing is uncollected, and keep the current "collected without --classic" wording otherwise. Any test that pins the old audit text probably needs a look.